Every failure in the registry library reports only a message string. A caller, such as an HTTP front end mapping failures to status codes, cannot tell a bad argument from a missing tag or blob, a storage fault, or a manifest that refers to something the repository lacks, except by parsing text. Each failure should carry a category the caller can check.

Right now set_error takes only a printf-style message. In the catalog and tag-listing code, a NULL repo_name, an invalid repository name and a directory that cannot be scanned all end the same way: a message and a nullptr return. Callers have no stable way to tell a client's mistake apart from a fault in our storage. I want set_error to take a category first, with the message after it, so every failure point has to state what kind of failure it is. That is better than having callers match on message prefixes, which break whenever wording changes. It is also better than having each function return its own code, which would mean changing every exported signature.

In this file, a NULL or malformed repo_name becomes REG_ERR_INVALID. A repositories or tags directory that scan reports as Scan::kFailed becomes REG_ERR_STORAGE. The message text stays exactly as it is. The set_error declaration and every other caller have to change along with this, across blobs, manifests and uploads, including REG_ERR_NOT_FOUND for a missing tag or blob and REG_ERR_UNKNOWN_REFERENCE for a manifest that names a blob or manifest the repository does not hold. A test should check that each of these paths reports the expected category, and that the message text is unchanged.